When the player gets a stop signal early in startup, or gets two in quick succession as GNU timeout sends them, it can end without its plug-ins saving their settings. Any stop signal should end it cleanly with exit code 0 and settings kept.

Right now main installs StopSignals only after PlyxWindow exists and the plug-ins are loaded. A stop signal arriving during that stretch still gets the default action and kills the process before UnloadPlugins runs, so nothing is saved. Installing the handler earlier is not enough on its own: QApplication::quit() called before exec() does not end a loop that has not started yet, so the player would hang. I move StopSignals ahead of the window and the plug-in loading, and skip exec() returning 0 when stop.Stopped() is already true. Further signals must not cut the save short; whether StopSignals already ignores repeats needs a look.

The test should start the player, wait for the "plug-in(s)" line, and send SIGTERM twice about 1ms apart. It should then expect exit code 0 and saved settings. It should repeat this many times, because the failure is timing-dependent.